Importing waybills from an Excel workbook in the history import dialog copes badly with real shop exports. The header is assumed to sit on the first row, so sheets with a title or blank rows above it map nothing useful. A large sheet is held in memory whole. The window freezes during import and can't be stopped. Wide sheets make the mapping boxes slow to fill. Nothing warns when long numbers have lost digits, or when no template column is chosen. Users need to pick the header row, watch and stop an import, and be warned before bad data goes in.

Today `loadSheet` reads the whole sheet through `m_book->readSheet` into a `SheetRows` and hands it to the grid model. `headers()` comes from that model, and `updatePreview` and `import` both call `ExcelImport::waybillCount(m_model->rows())`. `import` then runs `ExcelImport::run` over the full row list, and the progress callback only sets the bar value. It never yields, so the window can't repaint and can't be interrupted. The mapping combos are plain `QComboBox`es. Each one is cleared and refilled with "A1…An" entries, which multiplies the work by the number of boxes and columns, and each box sizes itself by measuring its contents.

The grid model needs to own the reading. I want `m_model->setSheet(book, index)` to replace `readSheet`, plus `firstRows`, `waybillCount(mapping)`, `forEachDataRow` and `rowsWithLostDigits`. Then the dialog never holds a copy of the rows, and the import reads them again batch by batch through `ExcelImport::runRows`. Those model methods, `runRows`, `ImportCancelled`, the lost-digits helpers, `ImportFormatMemory::homeFile`, `MappingComboBox` and `guessHeaderRow` all live in other files, so their behaviour still needs checking there.

For the header row I add a "表头" combo listing the first `kHeaderRowsOffered` rows. Each entry is labelled by its sheet row number plus one. The starting choice comes from `guessHeaderRow`, and changing it re-runs the header and mapping logic in a new `headerRowChosen`. `loadSheet` fills that combo under a signal blocker and then calls `headerRowChosen` once itself. For an empty sheet the current index is -1, and `qMax(0, …)` keeps `setHeaderRow` from seeing a negative value.

All mapping boxes share one `QStringListModel`. Setting its string list once updates every box, and blocking every box's signals while that happens keeps `updatePreview` from firing once per box. Their size policy becomes a minimum contents length of six characters, so a wide sheet is never measured. The new combo class probably handles the wheel, since a test expects the wheel over a box to scroll the panel; I'll confirm that in its file.

Import gains two questions asked up front: one when digits were lost, and one when the XT1 (报表名称) column isn't chosen. Existing tests then have to expect an extra tip before "您确认…". During the run I call `processEvents` from the progress callback and throw `ImportCancelled` when `m_stopAsked` is set. That exception must be caught before the other errors. It resets the bar, says nothing was imported, and returns without closing the dialog. I'm assuming `runRows` rolls back on any exception, which needs verifying. `setImporting` disables import, quit, sheet and header row while the import runs, enables the new "停 止" button, and clears the stop flag. `done` refuses to close while importing and sets the flag instead, because `processEvents` could otherwise destroy the dialog under the running import. Reading rows lazily can now raise `SpreadsheetError` mid-import, so that needs its own catch. The remember check switches to `sheetRowCount() > 0`. `run` scopes the dialog and calls `malloc_trim(0)` under glibc, so the freed sheet memory goes back to the system.

Tests should pin down that a titled sheet skips its title rows, that the wheel over a box scrolls the panel, that lost digits are named before the final confirmation, and that pressing stop during an import saves no waybills and leaves the dialog open. They should also cover the new three-tip sequence in the existing success and rollback cases.